A limit field treats an empty entry, or a lone "-" or "+", as zero, and it accepts any integer in the 32-bit range even when it lies beyond the meter's full-scale count. Both mistakes silently give a limit the meter can never reach or that the user never typed. Such entries should be refused: the limit stays as it was and an error names the text.

Today the test's reference model, referenceInteger, follows the rule in limitFromText. It returns 0 for "", "-" and "+" and an integer for any signed decimal in the 32-bit range. limitText then expects applyLimitText to accept exactly what the model accepts. Under the new rule, an empty or sign-only entry is not a number. The model only needs its empty check to return nullopt, because a lone sign already falls into the existing check where the index equals the length. The count range is something the parser should not know about. So applyLimitText takes a full-scale argument and refuses anything whose absolute value is above it. I keep the model's integer parse and derive validity in the test. An unparsable text maps to INT64_MAX, so a single check of -4000 to 4000 inclusive covers both kinds of refusal.

The bounds are inclusive, matching the strict "greater than" test on the absolute value, so ±4000 must be accepted and ±4001 refused. Every caller must pass the meter's FullScale, and TFCOMM's applyLimitText does so. The test should pin down that an accepted text gives exactly that value as the limit. A refused text must leave 1234.5 untouched and produce an error that contains the text. That still holds for the out-of-range refusal, because its message starts with the text.